The log encoding is passed around as a bare int. The named values EncodingUnknown, Encoding8Bit, EncodingUtf8 and EncodingUtf16 are only loose integer constants. Any integer can therefore reach the decoding and character-counting functions, and nothing ties a value back to the set of encodings the reader understands. I want the encoding to be its own distinct type throughout the text-encoding code and its callers, so the compiler catches mix-ups. The numbers each encoding has today must stay as they are, and decoding behaviour must not change at all.

Right now DetectEncoding builds an EncodingGuess from the int constants. AppendDecodedLine, DecodeLine and CountChars all take an `int encoding`, and AppendDecodedLine and CountChars compare it against those constants. The comment in the header calls these the values of TPageObject::Encoding. So the page object probably stores them, and it probably still needs a look when the field's type changes. Because the parameter is a plain int, any stray integer can be passed, and an unhandled value falls silently into the 8-bit branch.

I'll replace the constants with a scoped enum, LogEncoding, backed by int32_t. It keeps the same values: EightBit 1, Utf8 2, Utf16 3, Unknown 255. Keeping the numbers means anything that stores or compares the raw value still lines up. A plain enum or a typedef would have been lighter, but it would still convert implicitly to int, which is exactly the looseness I want gone. EncodingGuess defaults to LogEncoding::Unknown. The three functions take LogEncoding, and their branch logic stays identical: UTF-16 first, then all-ASCII, then either a UTF-8 mark or valid UTF-8, and finally Windows-1252. CountChars still halves the byte count, rounding up, for UTF-16.

The unit tests switch their case tables to std::optional<LogEncoding> and to LogEncoding fields, with unchanged expectations. Those tests pin down mark detection, including a two-byte EF BB that is too short to be a mark, and a byte-swapped FE FF that does not count as UTF-16. They also pin down the decoding results. The reader code that passes the page's encoding into a line scanner has to carry the new type too. Every caller needs checking for leftover int uses, which should now fail to compile instead of slipping through.